A writer that stops partway through writing a block leaves the container file ending inside that block. This can happen when an acquisition is interrupted or while it is still running. Opening such a file must keep every block before the cut readable. The unfinished session should end exactly where the cut block begins, and only that block should count as unreadable. Reading must not write to or repair the file: a writer may still be working on it, and the bytes should stay exactly as the writer left them.

The damage tests already cover an interrupted session with a damaged block, where the scan keeps what it has read and logs that the tamrel is corrupted. A file that simply ends inside a block is a different case and needs its own guarantee. The cut can fall in three places in the last block: its trailing checksum, its payload, or its header, leaving only part of the frame. In each case the session should read as unfinished. Its length should be measured up to the start of the cut block, not to the end of the file. I still need to check how the scan decides a block is complete at each of these points, so that none of them stretches the session or drops the blocks before it.

I don't want the reader to trim the file back to the last whole block, even though that would tidy things up. The running-acquisition path reads while the writer is still appending, so any write from the reader could clash with it. The reader should treat the session's end as where the cut block begins and leave the bytes alone. This also supports the collection probe. It should count the newest spectrum only once its blocks are whole. A profile block missing only its slack still counts, but one torn in its checksum or payload does not. To find the newest spectrum's blocks it probably needs a lookup of the last block in a session by position and a way to find a data item's block without reading it.

The test builds the interrupted container once for each cut position. It expects two sessions, the second unfinished, with length equal to the last block's offset minus the session's start. It checks that the only bad block is the third expected one, and it checks that the file bytes are unchanged after the container is closed.